The web build's keyboard highlight cannot start on the same province as the desktop's. The desktop rule for the starting province (the first province with a ready legion, else the first Roman one) is private to the desktop keyboard code. The web front end needs the same starting point, reachable from the engine, so both front ends behave alike.

Today KeyboardOrders::placeCursor walks game_.provinceTable twice. First it looks for a province where game_.romans.hasReadyLegionIn is true. If none is found, it looks for one that game_.romans.holds. Failing both, it falls back to index 0. That logic sets cursor_ directly, so nothing outside the class can ask for it. The web entry points beside aurovane_type_letter need the same answer. I'd rather not write a second copy of the rule there that could drift.

So I'm lifting the rule into a free function next to NameTyping and renaming that header to cover keyboard choice generally. The new function takes a World, has the same order and the same zero fallback, and returns an index. placeCursor becomes a one-liner over it. The web export maps the index to a name with provinceTable.at. With an empty table, .at throws, and the zero fallback is still there, so that case probably needs a look. The includes in the files that used NameTyping.h must follow the rename. A test should pin the ready-legion first, held-province second, zero-otherwise order.